The merge worker, the interval counter and the holdings importer each carry their own copy of the same background-thread plumbing: a QThread, an object moved onto it, queued calls back to the owner, a generation counter for dropping stale results, and a mutex with a condition variable so that waitForIdle can block. The copies are nearly identical, which makes shutdown, staleness and idle waiting easy to get subtly different. The merge worker should keep its behaviour but use the project's shared worker, so that this logic exists in one place.

Today MergeWorker starts a QThread in its constructor and moves a bare QObject, context_, onto it. start() increments generation_, clears the cancel flag, sets shared_->busy under the mutex and queues a lambda on context_. That lambda builds an Observer, runs runMerge and queues deliverFinished back with the generation. It then clears busy and notifies the idle condition variable, which is what waitForIdle waits on. The Observer posts phase changes with QMetaObject::invokeMethod and a generation check. It also coalesces progress through progressPosted, so only one deliverProgress call is queued at a time. The destructor sets cancel, quits the thread and waits.

IntervalCounter and HoldingsImporter hand-roll the same thread, the same queued delivery and the same busy-plus-condition-variable idle wait. I am moving all three onto db::ConnectionWorker. Each copy then reduces to posting a job and delivering through the job's Context. I am not writing a small thread helper inside the merge code, because the same shape already recurs in the other two classes and would just be copied a fourth time.

For merges, the worker is built with Mode::Every. Every requested merge has to run; it must not be skipped as stale the way an interval count can be. A merge also opens its own connections, so the worker's connection settings play no part. The job's Context replaces both context_ and the Observer's stored generation. The Observer keeps a reference to the Context, which is only valid while the job is running. That is fine because the Observer is a local of the job. Phase changes go through deliverIfLatest, which keeps the old rule of dropping phases from a superseded run. Progress goes through plain deliver, carrying c.generation(). It must always arrive, because deliverProgress is what clears progressPosted. If a stale progress call were dropped, the next report would believe a call was still queued and would never post again. deliverProgress and deliverFinished now compare against worker_.generation() in place of the removed generation_ member. This relies on posting a job giving it a generation that the worker then reports as current, which I should confirm in the ConnectionWorker code.

Shutdown order matters. The destructor still sets cancel first, so a merge in progress sees cancelRequested and stops early, and then calls worker_.stop() to join. I declare worker_ last among the members. Members are destroyed in reverse order, so the worker goes first, and no job can still be touching shared_ or handlers_ while they are being destroyed. waitForIdle simply forwards to the worker's waitForIdle, so the busy flag, the condition variable and the condition_variable include all go away. The mutex stays, because it still guards index, count and progressPosted. The header drops QThread and includes the worker header.

The other two classes get the same treatment. IntervalCounter's inner Worker class, its atomic latest generation and its pending counter collapse into the shared worker. That class keeps only the count function and the handler, and setConnectionSettings and invalidate become thin forwards. HoldingsImporter's progress adapter takes the Context and delivers through it, just as the merge Observer does.

Tests should pin down the following. waitForIdle returns only once a merge's job has finished. The finished handler runs once per merge and clears running_, so a second start succeeds afterwards. Progress keeps flowing across many rapid reports, the handler sees the latest index and count, and reports do not stall after the first. Phase and finished callbacks from an older run are not delivered once a newer one has begun. Destroying the worker during a long merge cancels it and returns without hanging.